Every filter source that has an AVX-512 fast path carries its own copy of the same boilerplate. Each one has its own architecture guard, its own intrinsics include, its own GCC pragma to silence maybe-uninitialized warnings, its own target attribute macro, and its own cached CPU-feature probe that it combines with the global wide-vectors switch. The copies drift apart and tie every file to GCC spellings. The wide paths should be switched on, compiled and gated in one place, with the same behaviour and output as today. Adding or porting a wide path should then not mean copying this scaffolding again.

In the window-kernel source the wide path sits behind `#if defined(__x86_64__)`. That block pulls in immintrin.h and defines a local `wideWordsAvailable()`, which caches `__builtin_cpu_supports("avx512f") && __builtin_cpu_supports("avx512bw")` in a function-static. `run` takes the wide route only when `wide_ && wideVectorsAllowed() && wideWordsAvailable()`. Further down, the helpers `divideWide`, `widen`, `windowSums` and `bytesOf` are wrapped in a GCC diagnostic push that ignores -Wmaybe-uninitialized, along with `WindowKernel::runWide` itself. They are all marked with a file-local `TQ_WIDE_TARGET` macro spelling `target("avx512f,avx512bw")`. The relief code in the convolution file and the point-row code repeat the same pattern with their own macro names and feature lists. The relief code also has its own `reliefRowsWide()` probe.

The trouble is duplication plus compiler coupling. `__x86_64__`, `__builtin_cpu_supports` and `#pragma GCC diagnostic` are GCC/Clang spellings. Any change to how wide code is enabled has to be made in every file. Each file also decides for itself which features it needs. I want one shared header to own all of it. That means the guard macro that says wide code is compiled at all, the begin/end pair that sets up the diagnostic context, named target attributes per feature set (plain AVX-512 and AVX-512 with VBMI), and one runtime query keyed by feature set. The query must fold in the existing `wideVectorsAllowed()` switch.

I could keep the per-file probes and only share the target macro. But the probe is the part most likely to differ between compilers, so it belongs in the header too. In this file `run` then asks the shared query for the AVX-512 set. The helpers and `runWide` get the shared AVX-512 target. The push/pop pragmas become the shared begin/end markers. The guard on both the wide block and the dispatch in `run` becomes the shared macro. The file's own immintrin.h include goes away, so the header has to bring the intrinsics in itself.

Edge cases. The shared query must keep today's exact meaning: AVX-512F and AVX-512BW both present, and the user switch on, still cached so the check stays cheap per row. The `#else` branch after the wide block has to sit under the same new guard. So does whatever declares `runWide` in WindowKernel.h. If the header still guards it with `__x86_64__`, a build where the two macros disagree breaks. That still needs a look. In the relief code, the ternary that builds the tail mask mixes an int literal with a `__mmask16` cast. I'll cast the whole unsigned expression once so stricter compilers don't complain. The bilinear rows currently use a `TQ_BILINEAR_TARGET` defined elsewhere, and its replacement should carry the VBMI feature set. Whether the old macro becomes unused, and can be dropped, needs checking.

The other wide-path files change the same way: the relief rows, point rows and bilinear rows. Each drops its local probe and macros and includes the shared header. The point-row grey helpers used a list with avx512vl and avx2, which the shared header has to cover with a suitable named target. I'll check that no target loses a feature its intrinsics rely on.

Tests should pin down that the output doesn't change. Running the window kernels, relief and table rows with wide vectors allowed and then disallowed should give identical bytes. The cases should include row lengths that aren't multiples of the run width, so the masked tails are exercised. The build should also succeed with the wide code compiled out. Turning the global switch off has to still force the plain path through the new query.